Map tests that wait for the map page can start probing the page before the map is actually there. The page-load wait counts any finished load, and the first one can be the blank page the view shows before the map page. The test then runs its scripts against the wrong page and fails for a confusing reason, or times out on evaluations. The wait should return only once the map page itself is showing and its script is running. If that never happens, the test should fail with a clear message saying so.

Today `waitForPage` checks that the view has a web engine at all. It then polls `loadsFinished()` every 20 ms until the count rises above `before`, giving up after `timeoutMs`, which defaults to 30000. If no new load arrives, it returns the "did not finish loading within N s" reason. If `lastLoadSucceeded()` is false, it returns the failed-load reason. Otherwise it returns an empty string, and `VERIFY_MAP_PAGE` turns any non-empty reason into a `QVERIFY2` failure.

The gap is in what "finished a load" means. The view can show a blank page before the map page, and that load bumps the counter and succeeds as well. So the helper can report success while the map's own page has not replaced the blank one yet. Later scripts then talk to the wrong document.

I want one more condition. The map's script must have started in the page that is now shown. The clearest sign is the global object the script defines, `window.brindlewick`. I'll reuse the existing `waitForScript` helper with `typeof window.brindlewick === 'object'`. It already polls the page through `evaluate` and gives up after its own default timeout. When it gives up, `waitForPage` returns "the map page's script did not start", so the failure still names its reason.

I could instead count loads more carefully, for example by expecting two loads or by checking the URL. But how many loads the view performs is an implementation detail that may change. Asking the page whether the map's script is present tests exactly what later assertions depend on. One consequence is ordering: `waitForScript` and `evaluate` are defined after `waitForPage` in this header. So I'll move `waitForPage` and the macro below them rather than add forward declarations. Their existing behaviour and messages stay as they are.

There are edge cases. If the map page loads but its script throws before defining the object, the new check reports that plainly instead of letting later evaluations time out. The total wait can now be the load timeout plus the script timeout, which is fine for a failure path. Callers of `VERIFY_MAP_PAGE` need no change. It's worth checking that every map page really defines `window.brindlewick` as an object; otherwise this would fail healthy runs. A test should pin down that after `VERIFY_MAP_PAGE` a script querying the map's state answers immediately, even on the very first page load of a fresh view.